The download code keeps two fixed 16 KB static arrays, one for the Content-Disposition header and one for the body reads. That memory is held for the whole run, even when nothing is downloaded. The two uses never overlap. I want both served by one run-time buffer, in line with how the archive and copy code handle their chunk buffers, while downloads behave exactly as before.

Right now `SendRequest` declares a function-static `header[kBufferSize]`, and `Receive` declares another static `buffer[kBufferSize]`. The header is queried with `HttpQueryInfoA`, terminated in place, and then parsed into a `std::string`. Nothing of it is needed once `name` is set, and only later does `Receive` start filling its own buffer. So a single file-level `RunBuffer<char, kBufferSize> transfer` from common/alloc.h can serve both, taken with `transfer.get()`. This is the same holder the archive and copy buffers are moving to, which probably acquires its storage at run time rather than reserving it statically. I keep the buffer local to this file and don't reuse another module's, because the sizes differ and the lifetimes would tangle.

One trap: once `header` is a pointer, `sizeof header` turns into the pointer size. So the initial `size` and the clamp for the terminator must both use `kBufferSize`. The clamp keeps its form: it writes at `size` when that is below `kBufferSize`, else at `kBufferSize - 1`. A test should pin down three things. A Content-Disposition filename still names the file. A header that fills the buffer is still cut and terminated. The downloaded file matches the source byte for byte.